When the port-settings frame hides on its own after the five-second auto-hide timer (Timer3) while one of its port options has the keyboard focus, the focus should go back to the "COM" button. It must never move on to the next control, because the user's next Space press could then send something over the port. The COM/auto-hide behaviour should be covered with the rest of the port-settings frame tests.

Clicking COM shows the PortSettings frame and enables SettingsAutoHide. The frame stays visible through 4999 ms and hides at 5000 ms, when the timer also turns itself off. Picking an option such as Com1 hides the frame early, but the timer stays enabled and later fires without effect. Those two checks sit in the Transfer fixture, although they are about the frame, not about data transfer. I move them unchanged into the PortSettingsFrame fixture, next to the test where the menu closes before Timer3. Nothing about the focus is pinned down yet. If an option inside the frame has the focus when the frame hides, the toolkit probably passes the focus to whatever control comes next in tab order. That control may send data on the next Space, which is the hazard I want to rule out.

The new test clicks COM, puts the focus inside the frame, lets the full 5000 ms pass, and expects the frame to be hidden and COM to have the focus. I tie the fix to the moment the frame hides, not to Timer3 itself. The same focus hand-back probably also applies when an option click hides the frame early, so that path still needs a look. I also need to confirm that the test toolkit can simulate focus inside a frame and report focus on a button.